The reproduce command stored in the report content has no line continuations; they appear only when the closing section draws the page. Anyone else who reads ReproduceLines gets lines a shell would run as separate commands. The stored lines should be exactly what the page prints, backslashes included.

Right now ReproduceCommandLines returns one option per line with no trailing marks. ClosingSection in the page renderer appends " \" to every line but the last as it builds the list it hands to w.Lines. So the continuation rule belongs to the drawing code, and every other consumer of ReproduceLines, such as the export path, sees bare lines that do not paste into a shell as one command. I want ReproduceCommandLines to append " \" to each line except the last. ClosingSection then just converts each string and draws it. I prefer this to repeating the suffix logic in each reader. The loop condition i + 1 < lines.size() leaves a single line or an empty vector untouched.

The comment on ReproduceLines in TReportContent needs to describe the new form. Tests that look for exact lines, like "--scenario pessimistic", now need the suffix unless the line is last. The check on each line must accept "velmora-cli" followed by " \" through a prefix match. A test should confirm that only the last line has no backslash.